The "smart case" rule (a search with no uppercase letters ignores case, while any uppercase letter makes it case-sensitive) is written out separately in the rule parser, the view filter and the log search. The copies can drift, and then the same text would match differently depending on where it is typed. All three should use one shared definition.

Right now Rule::termOf sets term.caseCounts by checking whether any QChar in the word isUpper(). Rule::parse does the same check on token.text for expression terms and uses it to choose between NoPatternOption and CaseInsensitiveOption. ViewRules::setText repeats it on the text after a leading '!' is stripped, and LogSearch keeps its own static caseSensitivity helper. These are four copies of one policy, so a change to it, for example how non-Latin uppercase is treated, would have to be made four times. I'll move the check into one small helper, caseRuleOf, in a shared header. It takes a string view and returns Qt::CaseSensitivity, because ViewRules and LogSearch need that enum directly. Rule can compare the result against Qt::CaseSensitive to get its bool.

Behaviour must stay exactly as it is: any character with isUpper() true makes the result case-sensitive, and an empty string is case-insensitive. One subtlety is that for regex terms the check still looks at the raw pattern text. So an escape like \S or \W makes the expression case-sensitive, as it does today. I'm keeping that and not redesigning it here. LogSearch::caseSensitivity goes away, so its declaration in the header and any callers probably need a look. A test should pin down lowercase, mixed-case and non-ASCII uppercase inputs to the helper, plus a regex pattern containing an uppercase escape.